Folder listing only matches a file mask letter for letter and leaves out symbolic links. PDF discovery therefore keeps its own copy of the directory scan so that it can accept upper-case extensions and linked files. The shared listing should be able to cover both cases, so that the duplicate scan can go.

Today ListEntries reads the folder and skips hidden names and names that fail MatchesMask. It then calls lstat, so a symbolic link is never S_ISREG and drops out. MatchesMask compares characters exactly. FindDocumentsInFolder cannot use ListFiles for that reason. It keeps its own opendir/readdir loop, filters with HasPdfExtension, calls stat so that links are followed, and sorts with NaturalCompare. That is a second copy of the same walk. I'd rather give ListFiles two defaulted options than add a PDF-specific listing. One makes the mask ignore ASCII case. The other calls stat instead of lstat. With those, FindDocumentsInFolder reduces to a ListFiles call with "*.pdf" plus prefixing. The defaults keep every existing caller as it is, and ListFolders passes Exact and Skipped explicitly.

Case folding touches only 'A' to 'Z', so other bytes still compare exactly. The '?', '*' and trailing ".*" rules are unchanged. A broken link fails stat and is skipped. A link to a folder fails S_ISREG. The test should use an upper-case name and a link to an existing file. It should check that both are absent from a default listing and present when both options are set, with the result still in natural order.